Every CLI command that talks to the keyboard repeats the same opening steps. Each one sets up the program files, builds a ConnectedKeyboard and then connects it. This duplication invites commands to drift apart. I want one call that does both setup and connection and reports either failure the same way.

Today runRestore, runProfile, runAssign, runDefault, runReportRate and runMacro each create a local AppPaths and call setUpProgramFiles, returning kExitFailure on false. They then construct ConnectedKeyboard and call connect(paths). The paths exist only to be handed to connect, which uses them for prepareDataFolder and the KeyloomCore constructor. So the keyboard object can own them. I'll give ConnectedKeyboard an AppPaths member and replace connect with a parameterless open(). open runs setUpProgramFiles first, then the existing interface check, data folder preparation and core start. This is simpler than a free helper that returns both paths and keyboard. It also keeps paths_ alive as long as core_, which is probably what KeyloomCore wants.

Order matters. Setup failure must still return false before any keyboard probing, as it did before. setUpProgramFiles presumably prints its own reason, so open needs no extra message. The header comment should say false covers either failure. Each caller collapses to constructing the keyboard and calling open(). A test should pin down that a setup failure exits with failure without touching the keyboard, and that a missing interface still reports no keyboard.